The fuzz-corpus test runs every corpus file through each mesh- and solution-reading tool of lumoq4, including under a sanitizer build named by LUMOQ4_EXE. It accepts exit code 1 as a tool's ordinary failure. But a sanitizer that finds a fault also exits with 1 by default, so real memory and undefined-behaviour errors pass unnoticed. The test should fail whenever a sanitizer reports a problem.

Today the test only checks that each run ends with exit code 0 or 1, never on a signal, and leaves only the files it announced. AddressSanitizer and UndefinedBehaviorSanitizer end a run with exit code 1 by default when a check fails. That is the same code a tool returns when it rejects a bad mesh, which is the usual result for fuzz inputs, so a sanitizer report looks like a normal rejection. I don't want to touch how the tools exit. Instead, in the test process, I prepend "exitcode=86:" to ASAN_OPTIONS and UBSAN_OPTIONS with setenv before any run, so the child lumoq4 inherits it. 86 falls outside the accepted 0 or 1, so a report fails the test.

The sanitizers parse options from left to right and a later setting wins. By putting my setting first and keeping whatever the environment already holds, a developer can still choose a different exit code on purpose. If the variable is unset, it becomes just "exitcode=86:", and the trailing colon should be harmless. It only needs setting once per process, so a function-local static lambda guards it, and I call it at the top of the parameterised test. A plain build ignores these variables, so nothing changes there. The header comment should also say that a run must not end on a sanitizer's report.